Picture instruments waste memory and report failures unevenly. Each instrument that names a file reads and keeps its own full copy, even when many name the same file or it is shown at a fraction of its size. A named picture that is simply missing leaves the old face with no sign of trouble, while other failures show the crossed box. Large greyscale, palette and 16‑bit PNGs fail where RGB ones of the same size load.

Wanted: every failed named picture is crossed out. Instruments share one reading of a file, held only at the size shown, with no visible difference. Every kind of PNG loads alike.

Today each instrument's TImage keeps the picture exactly as read in FPicture. paintEvent scales it on every paint when stretched or proportional, and draws it at its own size otherwise. So a 4000×3000 picture shown in a small box costs its full size in memory for as long as the instrument lives, and two instruments naming the same file each pay that cost. The reading code in the project-files unit caps a picture at MaxElementExtent squared pixels and scales anything larger down through ReadSize. Its own comment says only the PNG and JPEG readers scale while reading and the others read whole first. I want a test that writes greyscale, palette and 16‑bit PNGs above that cap, because I expect those kinds to be refused and so fail where an RGB file of the same size loads.

The failure rules are also inconsistent. The current button test says "no picture at all is not said": when the named file is missing, the face stays as it is and nothing is crossed out. A file with no picture in it, a directory or an oversized picture does get the crossed box. From the user's side these are all one case, a name that does not show. So any non-empty name that fails to load should cross out, and the face already there should stay underneath. Only an empty name means "no picture" or the built-in face, and that is never crossed.

The plan has two parts. First, reading moves into a shared store keyed by file path. Every instrument asking for the same unchanged file gets the same QImage data. I'll check this by comparing constBits across two pictures and a button. A file changed since it was read must be read anew. The size cap and scale-down move into the store too, and should treat every PNG kind like an RGB one: scaled by pixel count, same result size, same aspect ratio, colours preserved.

Second, TImage holds only what it shows when that is smaller. ShownRect works out where the picture lands, and Ready compares that area in device pixels with the picture's own pixel count. When it is smaller, Ready draws the picture once at that size, with the same smooth transform the paint would use, keeps that as FShown, and drops FPicture. When the control grows again, Ready fetches the whole picture back from the store. If the file is gone by then, the last drawn image stands in.

I considered simpler options. Keeping the whole picture plus a cached scaled copy saves nothing. Raising the toolkit's allocation limit makes the memory problem worse. A hidden control gets no resize event, so I'll add a Place that sets geometry and readies the picture straight away. Ready must also run again when stretch, proportional mode or the device pixel ratio changes. IsEmpty, FitToPicture and PictureSize need a stored FSize, because FPicture can now be null while a picture is shown.

The store must let go of pictures nobody holds, but not straight away. Pruning waits until the event loop turns, and is skipped while ProjectLoading is set, since a project being loaded may name the same file again moments later. The tests should cover each part. Every failure kind is crossed and an empty or good name is not. The grabbed image of the smaller-held picture must equal one drawn from the whole, in stretch, fix-width and fit modes, at sizes below and above the picture. Held bytes must not exceed the shown bytes when those are fewer. The loaded PNG kinds must come out alike. The store must still hold a deleted instrument's picture while loading, and shrink to its kept amount after pruning.